Function definitions in this benchmark source open their brace on its own line. The rest of the codebase is being brought to one consistent format. This file should follow the same brace placement as the other sources so that formatting checks pass and diffs stay clean.

In this file, loadPackage, median, runProcess and main each put the opening brace of the function body on the line after the signature. The other sources in this sweep are being reformatted to a single style. That style attaches the brace to the signature: the TFOptions constructor and TFOptions::fill get the same treatment. It also breaks long expressions before operators, wraps lines at a wider column, and expands one-line if/else chains into separate lines. The fix is to move each brace up onto its signature line and touch nothing else.

The function bodies, the anonymous namespace and the Clock alias stay exactly as they are, so behaviour cannot change. There is nothing to test beyond building the benchmark and probably running the formatter in check mode. I should also look over the rest of this file for any other construct the formatter would rewrite, so that a later run leaves it untouched.